When a device is removed while a write is being started, the write can go out on a handle the bus has already cancelled or closed. It then either stays pending forever or lands on an unrelated object that reuses the handle number. Such a write should instead end cleanly as DeviceRemoved.

Today Win32Device::raw_write calls WriteFile on file_ directly. For a watched handle, though, the bus owns the handle, and a removal can cancel and close it at any moment under watched_mutex_. cancel_watched_io already takes that lock and leaves a handle that was closed before alone. Nothing stops a write from slipping in between the device reading file_ and issuing WriteFile. If it comes after the cancel, it stays pending. If it comes after the close, it names whatever object the number refers to by then. The fix is a bus method that checks, under watched_mutex_, that watched_ still maps the notification to this file, and only then calls WriteFile. If the mapping is gone, it returns ERROR_OPERATION_ABORTED without writing. Checking in the device would still leave the race open, so the check has to happen under the bus's lock.

The device uses this path only when notification_ is set, and falls back to ERROR_OPERATION_ABORTED if the bus is gone. complete_write then has to treat an immediate abort the same way it treats an abort seen in GetOverlappedResult: it is DeviceRemoved when the handle notification is gone, so that check becomes a shared helper. A test should fire a query-remove between the device's CreateEventW and the write, then expect DeviceRemoved, no held write, and no calls on closed handles. The fake system needs a hook for that, and its writes on closed handles should fail at once.